The system-events test and the playback-engine test each carry their own copy of a timed log recorder. Each copy has a global mutex, a list, a clock and a message handler, and the two have drifted apart slightly. The shared test support already has a log capture, but it keeps only text with no times, and it always forwards every line to the previous handler. Tests that log heavily need timestamps on the lines to check the order of events after a wake or a network change. They also need quiet output, with an optional timed echo when ORVO_TEST_ECHO_LOG is set. I want one shared capture that does all of this, so that neither test keeps its own copy.

Today this test installs its own `captureLog` handler in `initTestCase`. That handler stamps each line with `g_clock.elapsed()` and stores it in `g_log` under `g_logMutex`. It echoes to stderr when ORVO_TEST_ECHO_LOG is set and does not call any earlier handler. `linesWith`, `clearLog` and `connectsSince` read from that global state. The wake and network tests depend on the timestamps: they take `wokeAt`, `changedAt` and `backAt` from `g_clock` and compare them with the `atMs` of matching lines. The playback-engine test has a near-identical copy whose echo flag is a cached static.

The shared `testing::LogCapture` is close to what is needed, but it only keeps `QStringList` lines and always forwards them. I could have each test wrap the shared capture and keep its own clock next to it. The times would then come from a second clock, not from the moment each line was handled, and the duplication would stay. So I am giving the capture an `Entry` that holds `atMs` and `text`, a clock started in the constructor, and `elapsedMs()` on that same clock. That way a moment the test reads and the times on the lines share one origin.

Forwarding is the awkward part. These tests log a lot, and the old local handlers swallowed that output. I am adding a `passOn` flag that defaults to true, so existing users of the capture behave as before. When it is false, the handler skips the previous handler and echoes the timed line itself if ORVO_TEST_ECHO_LOG is set, checked once through a static. The entry is built outside the mutex, and only the append takes the lock. `lines()` becomes a projection of `entries()`, so current callers keep working. I am also adding `entriesWith` and `entriesStartingWith` to match the two local helpers they replace.

In this file the capture becomes a `std::unique_ptr` member created with `false` in `initTestCase` and reset in `cleanupTestCase`. Resetting it should restore the previous handler in place of `qInstallMessageHandler(nullptr)`, though the destructor still needs a look to confirm that. `init` calls `clear()`. `connectsSince` can no longer be static because it reads `_log`. Every `linesWith` call becomes `_log->entriesWith`, and every `g_clock.elapsed()` becomes `_log->elapsedMs()`. The `QElapsedTimer` and `QMutex` includes go from this file and the playback-engine file, and the support header gains `QElapsedTimer` and `<cstdio>`.

There is one edge case. The old clock started before the private bus was checked, and the new one starts at the same point, so relative comparisons such as `woke.atMs >= wokeAt`, and connects landing within 5000 ms of the wake, keep their meaning. `clear()` empties the entries but does not restart the clock, which matches the old `clearLog`. Only one capture can be active at a time, and the member lives for the whole test case, so the other test must not create a second one inside a test function while its member is alive.

The tests themselves pin the behaviour. The wake timeline, the connects once connectivity is back, and the count of connects after a network change all rely on `atMs` matching `elapsedMs()`. The "said once" checks rely on `clear()` between tests. Output should stay quiet unless the echo variable is set.